Several test helpers and tests wait for a condition in hand-written loops. Some of these loops spin with no timeout at all, so a broken run hangs instead of failing. The polling-with-a-deadline pattern should live in one shared place, and every such wait should end with a clear failure.

GoesSoon currently builds its own deadline 10 seconds out. It loops while the path still exists, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. Two tests are worse. The stale-folder sweep test yields until `started` flips, and the book-extraction test yields until zeros0.bin appears. Neither of them has any bound, so a regression hangs CI rather than reporting anything. I'll move the wait into a shared helper, HoldsWithin, declared in test_support/wait_until.h. It takes a duration and a predicate and returns whether the predicate became true in time. GoesSoon then reduces to HoldsWithin over 10 seconds with the negated exists check, and keeps the same meaning.

In the two tests, the spin loops become EXPECT_TRUE over HoldsWithin. I use 10 seconds for the sweep test. I use 60 seconds for extraction, because decompression may be slow, and I attach the message "the rest of the book never began" to that expectation. With EXPECT rather than ASSERT the test continues after a timeout. That is acceptable here, since the later join still runs. The helper should check the predicate before it sleeps, so a condition that is already true returns at once. It should also poll periodically rather than yield in a hot loop. Other spin-waits elsewhere in the tests probably deserve the same treatment and still need a look.